The form's window tests are weaker and more fragile than they should be. The font test only checks the font the form asks for, so a machine that silently swaps Tahoma for another face still passes. The note-background pixel check depends on the note's ninth line being a lone blank at a known spot, which breaks if the text wraps differently. Both tests should check what is really drawn, and hold on any layout.

Today `EveryControlUsesTahomaOfCharacterHeight13` reads the control's LOGFONT and checks height, weight and italic. That only describes the request. If Tahoma is missing, GDI substitutes another face and the test still passes. I'll select the control's font into a DC obtained with `GetDC` on that control and read `GetTextFaceW` into an `LF_FACESIZE` buffer. Then I restore the old object, release the DC, and expect exactly `L"Tahoma"`. Restoring before release matters so the control's DC is not left holding our font.

The memo check uses `EM_LINEINDEX` for line index 8 and `EM_POSFROMCHAR`, then samples at x 120, four pixels below that line's top. This ties the test to the exact wrapping and line positions of the note text, and probably to how the edit control reports positions on each platform. I'd rather sample a spot whose colour does not depend on wrapping: inside the client rect, 8 pixels from the right and 6 from the top. The note's first line is short, so nothing is drawn there and the note colour must show. The test should still map the point into the form and compare it with `Rgb(form1::kMemoColour)`. Alongside this, the window code stops managing radio tab stops by hand, and it steers the combo's height fitting by the item height it last set. Those parts probably need their own checks.